The benchmark dialog host no longer matches the dialog interface. The join-success dialog now returns the user's choice, the save dialog has a checkbox, and there is now a password prompt. The benchmarks need to compile and run again without human input, with a way to choose whether the save dialog's checkbox comes back ticked.

AnsweringDialogs answers every dialog without showing it. ShowSave fills in outputPath, BrowseFolder returns folder, and messages are collected. The DialogHost interface has changed. ShowJoinSuccessful now returns a JoinSuccessChoice, which the join host uses to open the output or show it in its folder. DialogHost also has AskPassword, which returns an optional SecretText. CommonDialog carries checkBoxTicked for the save dialog's checkbox. Because of all this, the benchmark double no longer overrides correctly.

I'm following the pattern of ScriptedDialogs, but keeping it minimal. ShowJoinSuccessful still records "Join successful." and returns Close, so no benchmark run goes on to open a viewer or Explorer and add that time to the measurement. AskPassword returns an empty optional, which counts as Cancel. Benchmarks shouldn't depend on encrypted inputs, and a scripted queue like passwordAnswers would be more than they need. I'm adding a bookmarkEachFile field, false by default, that sets checkBoxTicked on save. This keeps the existing behaviour unless a benchmark asks for it, and lets one measure the work behind the checkbox. The optional header is needed for the new override. A check should confirm that the benchmarks build and that a join still leaves exactly one success message.